The TEnsinoQ7 header does not match the project's formatting style. It has a stray blank line after the pragma, and the class brace sits on its own line. The related quadro calculation file also has over-long lines. The code should be brought into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header begins with `#pragma once` and then has two blank lines before `#include <QString>`. It also declares `class TEnsinoQ7` with the opening brace on the next line. Elsewhere the style probably puts the class brace on the same line and uses a single blank line. The companion file that builds the quadros through `ctx.calculado<ClientDataSet>` has calls that run past the column limit. The fix there is to break after the opening parenthesis, not to put the lambda on its own aligned line. This looks like the output of a formatter run with the project's settings.

This is purely cosmetic. The deleted constructor, the comment describing the cdsQ7 fields, the forward declarations and the public interface all stay the same. Function bodies keep their braces on their own line, so only the class brace moves. No test needs to change. The only check is that everything still compiles and that a formatter pass leaves these files untouched.